The end-to-end program test, which takes a demo exam from the exam list through to its uploaded results, only covers multiple choice and fill-in-the-blank items. The picture item types have no coverage on the real path: select and place, point and shoot, and hot area. The demo exam served by the test server should carry one item of each of these. The road test should answer them through their real widgets and placing windows, and should check the scores per item. One item should be answered wrongly on purpose, so the test proves scoring actually discriminates rather than just reporting full marks.

The road test AnExamFromTheListToItsResults currently drives a demo exam of three items. AnswerEveryItem walks them and fills in the correct answer for each type it knows: multiple choice, and fill-in-the-blank set to "4". Any other type hits a FAIL. The result check only asserts CandidateScore is 1000. That full score says nothing about how individual items were judged. A broken scorer that gave everything full marks would pass.

The test server's demo exam is growing to six items. It adds a select-and-place, a point-and-shoot and a hot-area question over a generated 160 by 100 picture. The picture has a red square above a white one on the left and a blue square on the right. So this test must learn to answer those three types. The square rectangles are known: red spans 10–40 both ways, white 10–40 by 60–90, blue 110–140 by 35–65. I'll click by their middles: (25,25), (25,75) and (125,50). Those points lie in picture coordinates, but clicks go to a scroll view's viewport. I'll map through TScrollView32::BitmapToControl on a one-pixel rect so any offset or scale in the view is respected, rather than assuming identity.

Select and place and point and shoot don't answer in the frame itself. The frame's open button raises a TSelectAndPlaceForm dialog. Select and place apparently opens it only after the click is handled, via a queued call. So after clicking I'll flush posted MetaCall events so the dialog actually runs. The dialog is scripted through the existing dialog-steps mechanism. I'll append two identical steps after the row's own steps. Each step inspects QuestionType. For point and shoot it clicks the blue square. Otherwise it presses on red, moves and releases on white, then presses OK. After returning, the form should be hidden, which I'll assert. The expected seen-dialog list grows by two TSelectAndPlaceForm entries accordingly. This relies on the placing windows coming after the row's own dialogs and in item order, which holds because the items are shown in order.

The hot area answers inline in its frame's scroll view. There I deliberately click blue, while the answer marks only red as correct. That gives one known wrong answer, the last item.

For results I'll assert a single table and collect UserScore by QuestionIndex into a six-slot vector seeded with -1. That way a missing item shows up rather than silently passing. I'll bound-check the index before writing. I'll expect every item not Incomplete; the hot area was answered, just wrongly. The scores are {5,5,5,5,5,0}, five points each, and the candidate score becomes 833, which is 25 of 30 scaled to a thousand.

A test of the whole road should pin down three things. The placing windows really appear, once each, with the right class. Drag and click answers in picture coordinates are scored correct. A wrong hot-area click scores zero yet still counts as answered. The test-server unit test separately checks the six types and that each picture decodes to 160 by 100.